When a question step arrives, the prompt naming the player, and for a computer player the question shown under it, are shown at once, before the camera has cut to that player. If the sequence is still playing the previous step, for example a long frame or a slower PC, the new player's prompt appears over the player before. The prompt and the computer's question should appear together with the cut to the asked player's view, with the move's lens. Where there is no camera step they should appear together with the question.

Right now handle_question sends set_hint and set_additional_hint directly as soon as the step is handled. The additional hint is the menu for a computer player and an empty string for a human. Only after that does it queue the camera step. The camera step is an "activate" delayed message carrying the lens, then the mover with add_to_sequence; after it, the question or simulate_question is queued as another delayed message. So the hints take effect immediately, while the lens and the question wait for the sequence to reach them. A sequence that is still running the previous step therefore shows the new prompt over the old player.

The hints need to be part of the same sequence step as the lens activation. I could queue them as separate delayed_message_c steps, but that adds sequence steps, and the timing between steps may differ. It is cleaner to have one step that sends several messages in order, once. That step is a delayed_messages_c that holds delayed_message_c children and sends them oldest first when it gets send_message. I create it as "cut" before the camera logic and put set_hint and set_additional_hint in it. camera_step adds the "activate" lens message to the cut and queues the cut as the animation_message step before the move. A cut_queued flag records that this happened.

There are edge cases. When no camera step runs (the cam-move or single-player checks skip it), the cut would never be queued and the prompt would be lost. In that case I make the question's delayed message a child of the cut, so the prompt comes with the question, and I queue the cut in place of the bare question. When the cut is queued, the question stays a child of this and is queued on its own. The hint strings become arguments of a delayed message. The menu pointer must still be valid when the message is sent, so I pass it as const char* the same way the question already does. This probably changes how the arguments are reported: the flow tests now see STRING rather than PCHAR, so those expectations need updating. camera_step can probably run only once per handle_question, given the branch structure. If it ran twice, the cut would be queued twice, and the batch's send-once guard covers that.

The receive-loop test should check that no set_hint or set_additional_hint goes out directly. It should check that the first sequence object is a batch holding set_hint("hint"), set_additional_hint("") and activate(chooser_lens, 1) in that order, and that the question follows as the second object. The batch class needs its own test: messages go out in the order made, a dead child is skipped, a re-entrant send is claimed but sends nothing, and a batch ended mid-send leaves the rest unsent.